Blocking OpenCV work across the extension (angle computation, dotted-line checks, image read/write, resize, filters, colour masks) drops the Python GIL by using pybind11's release guard directly at each call site. The project wants one shared guard of its own so GIL handling is uniform and can be changed in a single place.

Right now each site builds a py::gil_scoped_release named unlocked, either in a small block around the OpenCV call or, as in checked_angle, dotted_line1 and dotted_line2, for the rest of the function after Python data has been read. If GIL handling needs to change, every one of these has to be edited. I plan to put a guard in the zelk namespace, in its own header, and swap it in at every site. I will keep each guard's name and scope exactly as they are, so nothing changes about what runs with the GIL held. That matters where order counts: checked_angle calls raise_integer_division_by_zero before it releases, and hsv_in_range calls mask.create while still holding the GIL, because the mask may be a NumPy array. The new guard has to work as a drop-in for pybind11's, releasing on construction and taking the GIL back on destruction, including when an exception unwinds.

Each file that uses the guard needs the new header included. I should also search for any remaining direct uses of gil_scoped_release. Tests should check two things: worker threads still run while these calls are in progress, and the division-by-zero error from checked_angle still comes out as a normal Python exception.